Two things are wrong with the language component. Changing the design directories or the excluded sections after loading does nothing until some other change triggers a rescan, unlike the runtime directories, which rescan right away. A language file with no neutral record is decoded in the wrong code page, so a French file's accented text comes out garbled. Both setters should take effect at once, and each language should be read in its own code page.

At present SetDesignDirs and SetExcludedSections are inline in the header and only assign the member. SetRuntimeDirs, by contrast, returns early on an equal value and calls updateLanguages(true) when not loading_. I'll move both setters out of line and give them the same pattern, so a no-op assignment costs nothing and nothing rescans during loading. The built-in whiteboard and two-flags images are set only in Loaded2. A rescan before Loaded2 would find images_ empty, so I'll put them in a private loadBuiltInImages(), call it from the constructor and drop the assignment from Loaded2.

For the code page, CodePageOf reads only LOCALE_IDEFAULTANSICODEPAGE from the records. A file with no neutral record has no such value and falls back to the active code page. I'll add an ANSI code page column to the locale table and query it first, keeping the record lookup as a fallback for languages the table lacks. The test writes fr.lng with only 0x040C and checks that "voilà, ça" decodes, both by id and after switching to it.